Today a gphoto-backed camera module deletes a picture from the camera as soon as the client closes its item after a whole transfer. That happens even if the program never managed to save the files to disk, so a picture can be lost. The camera should keep the picture until the program confirms it holds every file of it whole on disk.

Right now `closing` calls `deleteDelivered(state.id)` for any item. Closing an item after a whole transfer therefore removes its files from the camera. The acquisition side works around this by keeping the item open until the main thread has run the delivery. That still cannot tell "delivered" apart from "saved": a delivery whose save failed gets closed and deleted all the same. Closing is the wrong signal. I want an explicit one from the client, a settable unsigned item capability `CNkCapItemSaved`. `Module::capabilities` advertises it for items with a Set operation. `setValue` handles it before the source-only check. It rejects any data type other than unsigned with `MAIDResultBadDataType`, and only a value of 1 triggers `deleteDelivered`. Any other value just returns OK. `closing` then only forgets the entry in `m_delivered`, so the files stay on the camera.

The client sets the capability only when the delivery was kept. If the delivery ran but was not kept, it reports that the picture was left on the camera. Tests should check three things: closing an unsaved item deletes nothing, setting the capability to 1 deletes the files, and setting it with a wrong data type fails.